The shell can only play tasks that already exist as files: ones from the library, ones loaded from disk, or ones opened from a code. Players want two more ways in. The first is "today's task", the same made task for everyone on a given day. It should be listed first in the library. The second is a random task at a difficulty the player picks. Making such a task can take up to a few hundred milliseconds, and that must not freeze the window or the web page. A made task must also be savable, so it can be shared.

Right now the shell's choose() hands Load and Save straight to the view's file picker, and fileChosen() routes every answer as a plain command message. Every task comes from a file. The library is a folder listing, and nothing in the shell knows what day it is or how to produce a task from a request. The rules side probably now has a task generator that takes a TaskRequest plus a set of figure shapes to avoid. The shell has to wire that in without owning threads. The Qt window, the page and vokta-play schedule work in very different ways.

That is the reason I want an order object that the shell creates and the front end drives. It wraps a TaskGenerator with the request and the library's shapes, along with a purpose: play it, or show it first in the library. work(candidates) advances it and returns true when done. The view gets makeTask(shared_ptr) and decides where the work runs. Qt can run it on a worker thread. The page runs it in short slices between frames. A headless view runs it to the end at once. When it is done, the view hands it back through taskMade() on the game's thread. The other approach the code invites is for the shell to generate inline inside choose(), but that blocks the tick. Spawning a thread in the shell itself would break the web build. The order allows only one caller of work() at a time, and I document that.

The random task needs a difficulty, so there is a new pickDifficulty() on the view, answered by difficultyChosen(optional). Cancelling gives nothing and does nothing. Today's task and random seeds must be testable, so the shell takes injectable setToday and setRandomSeeds. The defaults are UTC today and random_device. Tests can then pin a date and seed 77.

The shell keeps two made tasks. One is today's, cached so the library can show it first and a second TodaysTask command doesn't regenerate it. It stays valid only while its request still equals todaysRequest(), which covers the day rolling over. The other is the one last loaded, kept so Save can write the task itself. A made task has no file of its own, so fileChosen must intercept Save while madeTaskInPlay() is true and call writeTaskFile. It must also intercept a library pick whose path matches today's request name and load the cached task. MadeTask carries the encoded bytes and the key, so checking "is this in play" is cheap. libraryShapes() reads the library once, lazily, and caches the result. vokta-play's loadMadeTask and the page's daily JSON need it synchronously. loadMadeTask generates with a fixed number of candidates per slice until done, for actions that replay.

There are edge cases. A generator can fail, and then taskMade shows a notice and leaves the game alone. Orders come back later than they were requested, so taskMade has to check the purpose and still update today's cache either way. Saving after New, when the run's key is zero, should first tell the player what built figure they would be writing. That is where countBuiltFigure comes in.

Tests need the recording view to queue orders and run them on request. Choosing Library should first produce "make daily-2026-03-01.tsk", and after the orders run, a library of one more entry than before. Tests should also check that TodaysTask reuses the cache, that a random task uses the injected seed, that cancelling the difficulty is a no-op, and that Save on a made task writes a file that reads back as the same task.